When the pre-import copy of the library cannot be made, the import refuses to start. That part is right. But the message always says "make room on the disk and try again" and always reports a disk-full error, whatever actually went wrong. If the folder is read-only, permission is denied, or some other database error occurs, the user gets wrong advice and callers get the wrong error code. The message and the code should follow the real cause. Disk-space advice belongs to a full disk, a permission hint belongs to an unwritable folder, and any other failure should give a plain statement.

TakeImportSnapshot sends every failure through the local `failed` lambda. The lambda takes only a text reason and a flag that says whether to unlink the work file. It builds one fixed message ending in "make room on the disk and try again" and always returns dberr::DiskFull. The failures come from four places, and they carry different information. claimNewFile returns a Status whose code is, probably, an errno. FlushToDisk and rename set errno. The DbError catch has a library error code from e.code(). All of that gets thrown away, so the lambda cannot tell a full disk from anything else.

I'll have the lambda take both pieces: an errno-style `err` and a dberr `code`, with each caller passing whichever it has and 0 for the other. The lambda then sorts the cause. It is "full" when the code is dberr::DiskFull or errno is ENOSPC, EFBIG or EDQUOT. EFBIG matters because a file-size limit on the process behaves like a full disk. It is "denied" when the code is PermissionDenied or ReadOnly, or errno is EACCES, EPERM or EROFS. Full gives the disk advice and DiskFull. Denied says the library's folder must be writable and returns PermissionDenied. Anything else just ends "Nothing was imported." and passes the caller's code through, or dberr::Other if there is none. Sorting at this one point keeps every caller simple. The alternative, separate messages at each call site, would repeat the wording four times.

I still need to check that claimNewFile's Status code really is an errno. Some edge cases need care. errno must be read immediately after FlushToDisk or rename, before anything else can overwrite it. Only the Status code from claimNewFile should be passed. Tests should pin three things. A size limit that triggers EFBIG should give DiskFull and the disk advice. A read-only library folder should give PermissionDenied and the writable-folder text. In every case the work file should be gone and the title should stay "Import not started!".